When the process runs under a capped address space, allocations can fail even though the block asked for would fit. Once the heap has grown large it grows in big padded steps, and the padding alone may be what the system refuses. Today a refused allocation only retries after dropping the kept block. Small pooled blocks are not retried at all. The allocator should instead recover by giving up the oversized growth and asking again, and report out of memory only when the memory really is not there. Scripts near the cap should keep running instead of failing spuriously.

Three paths handle a refused block the same way today. VmRealloc, VmAllocNew and VmAllocZeroed each call VmReleaseKeptBlock and then ask the C library once more. takeSmall is different: when std::malloc fails for a fresh pooled block it returns nullptr straight away and gets no second chance. None of these paths considers the heap's growth policy. Once the heap is large, each growth carries a large top padding, and under an address-space limit that padding can be the part that is refused. Releasing the kept block does nothing about that.

The other side of the allocator gains NarrowHeapSteps. It drops the padding to the C library's ordinary size, only once, and only if the heap was growing in large steps. I want every retry site here to do both things, so I am putting them behind one helper, releaseForRetry, rather than repeating two calls in four places. I am ignoring NarrowHeapSteps' return value on purpose. Releasing the kept block may free enough memory by itself, so a single retry is worth it in every case. That keeps the existing one-retry shape and avoids a loop. The lower-level allocate loops on that return value instead, but it has no kept block to release. takeSmall now gets the same single retry before it gives up, and PresentHeapGrowth still runs only on a block that was actually obtained.

Injected failures should still skip the retry. VmAllocZeroed keeps its check on the injected flag, and in VmAllocNew the retry stays inside the branch where no failure was injected. Narrowing is idempotent because of the exchange, so repeated failures cost nothing extra. A test should run under a lowered address-space limit with the heap already past the large-heap threshold. It should pin down that an allocation which fits without the padding succeeds after the first refusal, and that a genuinely too-large request still raises ERR_MEM. I still need to check what callers of takeSmall do with nullptr.